The test platform's ADO hooks always throw "Class not registered". It says that asking for an ADO object is a test's mistake. That no longer holds: release 8.50's schema upgrade creates its own ADO connections and recordsets. Tests need a way to supply working ADO objects so the upgrade can really run against them. Tests that supply nothing should keep the unregistered behaviour, which the upgrade passes over.

Today this fake platform's CreateAdoConnection and CreateAdoRecordset throw classNotRegistered unconditionally. The comment treats any call as a test error. Release 8.50's upgrade now opens ADO objects itself, and Platform now derives from AdoFactory. So the fake needs an optional source of real ADO objects. I'm adding a nullable AdoFactory pointer, `ado`. When it is set, both calls forward to it. When it is null, they still throw the same "Class not registered" error, and the upgrade is meant to pass over that failure. Existing tests therefore keep behaving the same without opting in.

I'm choosing a plain pointer to an AdoFactory over subclassing the fake or adding scripted ADO stubs. It lets a test hand in something like the SQLite platform, or an observed wrapper, without duplicating logic. I also add a shared_ptr `underlying` for what UnderlyingConnection should return, defaulting to none. The code that reads `underlying` probably still needs a look. Tests should pin down both cases: with no factory the upgrade still runs and skips its ADO work, and with a factory the ADO calls are forwarded.